A PNG resource that is only a few dozen bytes long can make the resource loader reserve gigabytes of memory. It is enough for a chunk header to declare a huge length, such as a text chunk claiming 2 GiB. Loading frames from such a file ought to fail cleanly with a decode error, give back no frames, and leave the process's address space about where it was. A damaged or hostile resource file should not be able to exhaust memory on the device.

Today open_png checks the 8-byte signature and hands the stream straight to libpng. libpng reads each chunk's declared length and allocates that much before it has read the chunk's data, so a tEXt chunk that declares 0x7fffffff bytes but holds 8 still causes a 2 GiB allocation. libpng's chunk-size limits do not prevent this. I'd rather not depend on tuning those limits. It is simpler to refuse the file before libpng ever sees it.

The plan is to fstat the file, accept only regular files, and walk the chunk headers from offset 8. If a chunk's length plus 12 (header, data and CRC) runs past the end of the file, the loader returns RES_ERR_DECODE. The walk stops at IEND, and the stream is then seeked back to just after the signature. I keep the comparison 64-bit and written as length + 12 > size − at, so it cannot overflow. A file that is cut short inside a chunk header falls out of the loop and is left for libpng to report as it does now.

The test builds the file by hand in 49 bytes: the signature, a valid 1x1 grayscale IHDR with its CRC computed through zlib's crc32, and a tEXt header declaring 0x7fffffff bytes followed by "Frames\0" "1". It then expects res_load_frames to return RES_ERR_DECODE with frames left null. To catch the allocation itself, and not only the return code, it reads VmPeak from /proc/self/status before and after the load and requires growth under 64 MiB. That check is Linux-specific, which probably matches where these tests run.